The add/update routine, PutMember, has grown into one long function that does everything in a single body. It refuses to add a library's own files, works out which index entry and member an add or update replaces, writes the journal and the new record, and repoints the index. That makes it hard to read, review, or reuse for other commands that need the same stages. I want it broken into clearly named stages, each with its comment. Its behaviour must stay exactly as it is: the same error codes, the same journal protocol, and the same file named on failure.

Right now PutMember does its whole job inline. After OpenLibrary it opens a scoped block that compares the source's FileId with the ids in OwnFilesOf and with the data file's identity. If the identity is unknown, it falls back to IsOwnFile on the real path. Next it looks up the entry with ResolveKey or FindKey and loads the old member with MemberAt, which tolerates kErrFileCorrupt. Then come the size check and the journal written before AppendRecord. After that, PointKeyAt with the IndexNowSays recovery, the key byte, MarkDeleted, and finally RemoveJournal. Every failure after the journal exists goes through SettleAfterFailure, except a PointKeyAt failure after which the index already leads to the new record. The logic is right but tangled, so I mean to pull it apart along those seams without changing what it does.

I'll make three pieces. IsLibraryFile is a predicate for the own-file check, keeping the same order: known id against the own ids, then against the data file, otherwise the path check. FindReplaced fills a small Replaced struct holding entry, had_entry, old and had_member, and it returns kErrFileNotFound for an update with no member, exactly as the inline test does now. WriteMember owns everything from the journal to RemoveJournal. Grouping the replacement facts in a struct beats passing four out-parameters, because WriteMember needs all of them together.

I could move the size check and the header.replaces assignment into FindReplaced or WriteMember, but I'll leave them in PutMember. The size check uses size and lib.length, which belong to the caller's setup, and it has to stay after the not-found check and before any journal is written. Today the order is not-found, then too-large, and keeping both in PutMember between the two helper calls preserves that. Setting failed_file is also the caller's business. WriteMember only reports source_failed, and PutMember sets failed_file = path afterwards. Setting it after SettleAfterFailure instead of before changes nothing, because the settle step doesn't read it.

A few edge cases need checking. FindReplaced returns a positive rc early, as before. A negative not-found result from FindKey only clears had_entry and must not leak out as a failure, so the function has to end in kErrOk for a plain add. The final rc of WriteMember is still the PointKeyAt result when the index turned out to say the new end anyway, so PutMember keeps returning that code just as it does now. Since source_failed is false on that path, failed_file stays the library. The helpers use lib.fs where PutMember used fs. These are probably the same FileSystem, but I still need to confirm that OpenLibrary stores the one passed in.

Nothing else has to change unless other commands already duplicate the own-file check or the replace lookup. It's worth looking for such copies, because they could call IsLibraryFile or FindReplaced later. The helpers stay file-local, so no header changes.

Tests should confirm behaviour is unchanged. Adding the data or index file, by path or through a link, gives kErrAccessDenied. Updating a missing member gives kErrFileNotFound. An entry pointing at a corrupt record is replaced without MarkDeleted. A too-large source fails before any journal appears. An unreadable source names the path, not the library. After a successful replace the old record is marked deleted and no journal remains. Failures injected at AppendRecord, PointKeyAt and WriteKeyByte should each leave a state that the next command settles.